The forest calendar paste merges every pixel of every 128-pixel row of the current view onto the screen, even though most of each row is see-through. That is wasted work on every frame. The paste should only spend time on the part of each row that can actually show something. The picture on screen must stay exactly what the plain rule gives: every non-zero view pixel over the forest backdrop. That must hold for rows with see-through gaps inside them, for rows that are all see-through, and after a view's contents change.

Today `pasteCalendarView` walks all `CalendarSize` rows of view k. For each row it calls `copyNonZero` over the full `CalendarSize` bytes, starting at `CalendarLeft` on the screen row found through `RowOffsets`. A rotated calendar sits in the middle of its square. The pixels near both ends of most rows are 0, yet every one of them is still compared and merged. The cost is spent where nothing is drawn.

I want to record, per view and per row, the span of 4-byte words from the first word that is not all 0 to the last one. An all-0 row gets a span whose first and end are equal, so nothing is merged for it. I will use one span and not a list of separate runs. The bookkeeping stays tiny: two bytes per row, and 128/4 words fits easily in a byte. Any zero words between the first and last lit word are merged as well. That costs nothing in correctness, because `copyNonZero` already leaves the screen alone where the view is 0.

I find the spans lazily, on a view's first paste, and not while pre-rendering. A flag per view marks whether its spans are known. This also creates an edge case I have to handle. If a view's pixels change by any route other than `prerenderCalendarFrames`, its cached spans go stale. So pre-rendering clears the flags, and I expose a way to forget them for everyone else.

The test fixture needs care for exactly that reason. `ForestScene::SetUp` zeroes `CalendarFrames` with memset. It must also forget the cached spans, or a span found in an earlier test would leak into the next one. I want two tests. The first checks the span finder directly: an all-zero row gives equal ends, a single lit byte at index 9 gives words 2 to 3, and lit bytes at both extremes give 0 to 8 with the zero words between them included. The second paints a view whose rows are lit over different stretches, with zeros inside them, then draws the calendar. It compares every pixel at (96, 50) against the plain rule: the view pixel where it is non-zero, otherwise the backdrop, which is 251 above screen row 110 and 28 below. Then it clears the view, forgets the spans, repaints with another colour and checks the whole result again.